The mesh export call in CViewerExports::ExportMeshes has a ternary whose WriteAllFrames branch runs past the project's line-length limit. It should be rewrapped to the formatter's current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today ExportMeshes picks CMeshExport::WriteAllFrames or CMeshExport::WriteFrame with a ternary on m_allMeshFrames. It sets the wait cursor on before the call and off after, and reports the error if the write fails. The operands are aligned under the condition, which pushes the WriteAllFrames line past the column limit the formatter now enforces. The test sources are being rewrapped to the same limit, so this is a layout fix only.

I let the formatter's own layout stand. The "?" stays on the first line, the WriteAllFrames arguments break onto a continuation line, and the ":" branch aligns under the "?". Hand-tuning a different break would just be undone on the next format run. I keep the arguments, their order, the ok result, the cursor handling and the ReportMeshError path exactly as they are. No new test is needed. The existing mesh file tests, such as AllFramesGoToOneFileEach, should still pass unchanged, and a format check over the file should come back clean.